The UTF-8 to Latin-1 conversion needs to stay correct when a bad byte or an unmappable character comes after a long run of plain ASCII. Malformed UTF-8 should still report invalid input, and a character outside Latin-1 should still report no space. Today's failure tests only put the bad byte near the start of the input, so a conversion path that skips ASCII in bulk goes untested.

utf8_to_latin1 has a fast path for when cap >= n. The output can never be longer than the input, so this path skips the room checks. It copies eight ASCII bytes at a time when the word's high bits are clear, and otherwise decodes one character. If utf8_len returns 1, it fails with NLS_CONVERT_EINVALID. If the code point is above 0xFF, it fails with NLS_CONVERT_ESPACE. The risk is that the eight-byte step skips past a bad byte or loses the error when it drops back to one character at a time. The existing table cases "a\xC3(" and the euro sign are both shorter than eight bytes, so they never reach the word copy.

So in FailuresReportSixOrEight I add two cases. Each puts "abcdefghijk" before the bad byte: eleven ASCII bytes, so one full eight-byte word is consumed and the tail is then handled byte by byte. The cap is 64, which keeps them on the cap >= n path. The tests pin the same codes the short cases expect: EINVALID for "\xC3(" and ESPACE for "\xE2\x82\xAC". The "too small" cases still cover the old checked path.